When ROM files are renamed, the new name takes the extension exactly as typed in the settings rather than the file's own. A file like "rom001.NES" can then come back from a revert as "rom001.nes". Renamed files should keep their own extension, letter case included, so that a revert restores the exact earlier name.

Today the ROM pass in PassRule::Split returns GameNameOf(name, rom_extension) as the base and rom_extension itself as the extension. Matching against the pattern ignores letter case, so "b.Nes" is picked up by ".NES" but renamed to end in ".NES". The case of the extension is lost, and a revert cannot give back the original name. The fix is to take the extension from the file name itself: its last rom_extension.size() characters. rom_extension then only supplies that length. The alternative of normalising everything to the settings' case still breaks round-tripping, so I am not taking it.

There is one edge case. If a name is shorter than the extension, the substring would be invalid. In that case I return an empty base and rom_extension. The doc comment on RenameRoms in the header, and the comment on rom_extension, need updating to match. Tests should check that mixed-case files like "b.Nes" keep their case through a rename, and that a revert reproduces the folder listing exactly, with no warnings.